Several end-to-end test fixtures (replying, deleting, adding accounts, Microsoft sign-in) each carry their own copy of the same loop. It waits on "wait-update 400" until no more updates arrive, so that the next wait sees only new frames. The copies can drift apart. I want one shared way to let the program settle, available wherever a test holds the rig.

In the Replying fixture, settle() calls rig.cmd("wait-update 400") repeatedly until the reply stops starting with "ok". pen() and openReplyMenu call it, and so does the HandwrittenWithUndoAndClear case. The Deleting and AddingAccounts fixtures hold identical copies. The Microsoft sign-in fixture inlines the same loop in its tap. The loop only talks to the rig, so it belongs on Rig. I'm adding a settle() method next to report() and frame(), documented in the header. The fixtures that have a tap helper will probably delegate to shared Tap/Type helpers. I'm not keeping a one-line settle() wrapper in each fixture that forwards to the rig. That would just bring the duplication back in another form. Call sites will say rig.settle() directly.

Behaviour has to stay exactly the same: the same 400 timeout, the same starts_with("ok") stop condition, and no cap on the number of iterations. Nothing new needs a test of its own. The existing Replying, Deleting and AddingAccounts cases exercise the method, and they should still pass with unchanged timing. I'll grep for any other fixture with a private settle() or an inlined copy of the loop.